The camera's wire protocol is spelled out in several places that each keep their own copy. This header defines the request codes, mode values, reply lengths, the bulk block size and the name-field widths. The simulator answers with bare literals such as 5, 8, 1, '#' and '%'. The benchmark redeclares its own REQ_SET_MODE, REQ_READ_FILE, REQ_GET_STATUS and block size, and passes a literal 1 for storage mode. These copies can drift apart without anyone noticing. I want one shared definition of the protocol that the client, the simulator and the tools all use. A change to the protocol should then be made once and picked up everywhere.

Right now this header owns the protocol. It declares the anonymous enums for the REQ_* codes and for MODE_RELEASE, MODE_STORAGE and MODE_CAMERA. It also has constexpr values for kPollReplyLength, kCapacityReplyLength, kMediaStatusReplyLength, kDirRecordLength, kBulkBlock, kFileNameField and kFolderNameField. The simulator's DoRead hard-codes the same lengths, and it writes '#' and '%' into byte 2 of the media-status reply. The MediaStatus comments and the decoder compare against those same characters. The bench tool declares its own copies. Nothing forces these to agree, so a protocol tweak in one spot would quietly break the simulator or the tests.

My plan is to move every one of these definitions into a single wire header that both this code and the simulator include. This header then just includes it. The FileNameField and FolderNameField aliases stay here, because they are client-side conveniences built on the shared widths. I prefer this to having the simulator include this client header, because the simulator would then depend on client-only types. The shared header also needs names for values that are literals today. These are the single-byte reply lengths for video mode, media ready and status; the media-status markers MEDIA_NOT_FORMATTED and MEDIA_NOT_SUPPORTED; and status bytes such as STATUS_OK and STATUS_LISTED. It also needs a way to recognise the two quiet-failure statuses, 0x23 and 0x24, which CheckCamStatus currently compares by hand. Every value must stay byte-for-byte the same as today, or the simulator and the real camera will disagree. Names must not collide, since the bench tool will include both headers.

Other code has to follow. The simulator's DoRead and the decoder should use the named constants, and the MediaStatus comments should refer to the names rather than the characters. The bench tool should drop its own declarations and pass MODE_STORAGE. A test should pin down the values themselves. The new MEDIA_NOT_FORMATTED and MEDIA_NOT_SUPPORTED constants must still equal '#' and '%'. The reply lengths must still be 5, 8 and 5, and the bulk block must still be 16384. A round trip through the simulator should still decode an unformatted stick and an unsupported stick correctly.